When the screenshots are rendered at a device pixel ratio above 1, painted text is laid out with letters snapped to whole pixels of the picture rather than of the finer device. The result is letters that sit unevenly apart in the steps sidebar and in other custom-painted captions and headings. Painter-drawn text should keep even letter spacing on high-ratio devices and look unchanged at a ratio of 1.

Today the steps panel's paintEvent sets fonts straight from uiFont for the "Steps" header, the current and other step rows, and the "Orvane" label. These fonts are hinted. On a device whose devicePixelRatioF is greater than 1, hinting places glyphs on whole picture pixels, not on the finer device pixels, so the gaps between letters come out uneven. The header already explains the need: the same font drawn unhinted on the finer device. A shared helper, forPainter, takes the painter and the font and sets PreferNoHinting only when the painter's paint device ratio is above 1. At ratio 1 it returns the font untouched, so the existing non-antialiased output should stay as it is.

I'm doing this per painter instead of changing uiFont itself. uiFont also feeds widgets and metrics that have no painter, and only the painter tells which device, and so which ratio, the text is drawn to. Every p.setFont call in this panel goes through the helper, and so do those in the title bar, status bar, caption button and tutorial pages. A test should render the sidebar at ratio 2 and check the letter spacing is even, and check that output at ratio 1 is identical to before.